When a report is printed, a paragraph that runs over a page end must show each of its lines exactly once, on its own page. Today this is handled by cutting such paragraphs into separate paragraphs at each page turn. That edits the copy being printed: it drops line breaks and repeats the paragraph's own formatting on each part. It also ties the print to the heading-keeping pass. A paragraph longer than two pages, which prints in three parts, has to come out right too. The printed pages should stay as they are laid out, and printing long reports should not get slower.

Right now `PrintPaged` builds a `PageEndSplitter` and hands its `SplitBefore` to `KeepHeadingsWithWhatFollows` as the `settled` callback. As the heading pass settles positions from the top down, the splitter looks at each block. It finds the page of every line from `blockBoundingRect(block).top()` plus `lineAt(i).y()` and inserts a new block wherever the page changes. A line separator just before a cut is removed. Then it marks the document dirty from the first cut to the end, and `paged.print` does the rest. The cause it works around is real: `QTextLayout::draw` also paints the last line above the area it is asked to draw, so the page after would carry a clipped duplicate in its top margin, and that duplicate lands in the PDF's text.

The trouble is that the fix changes the document. `insertBlock` copies `block.blockFormat()` onto every part, so a first-line indent or paragraph margins probably repeat at each page turn. The claim that "the parts lie exactly where the lines lay" then holds only for plain formats. Dropping line separators edits the text as well. The `settled` protocol also makes the heading pass carry a callback whose contract, "may change what lies before that position as long as it moves nothing", is fragile. The bug sits in drawing, so I'd rather fix it in drawing and leave the layout untouched.

So I print the pages myself, the way `QTextDocument::print` does. I scale from the document's resolution (`DocumentDpi()`) to the printer's logical dpi, and then to the printer's page size. For each page I translate by `-index * page.height()`, clip to that page's rectangle, set the context's clip and a black text colour, and call the layout's `draw`. Before drawing, I collect every paragraph whose lines span more than one page, and for each one the page of each line. On any page after such a paragraph's first page and up to its last, I call `setVisible(false)` on its block so Qt's draw skips it. I then set it visible again and draw only the lines whose page is this one, each with `QTextLine::draw` at the layout's position. On the paragraph's first page Qt draws it normally and the clip cuts off the rest. I expect toggling visibility only to affect drawing, not to lay anything out again. That needs checking, along with whether the `blockBoundingRect` origin is the right offset for a block inside a table cell.

With nothing to settle any more, `KeepHeadingsWithWhatFollows` drops its `settled` parameter, its `settle` lambda and the `<functional>` include in its header. It now simply returns early when the page height is not positive or not finite. `PrintPaged` calls it without a callback and then calls the new printing routine. The page-end scan runs after the heading pass, so it sees the final pages.

Each page break the heading pass inserts lays out everything after it again, and Qt would reshape all that text every time, then once more to draw it. Setting `setCacheEnabled(true)` on every block's layout before laying out keeps the shaped text. That cost was probably hidden before, because the splitter worked in steps. Edge cases to keep in mind: paragraphs with one line are skipped. A paragraph spanning three or more pages must be hidden on every middle page and draw only that page's lines. A `newPage` failure or an inactive painter simply stops the print.

The existing test already checks that every unique word prints once at reading size, and that some paragraphs run on over page ends. I add one paragraph of 3000 unique words, longer than two pages. The test then pins down that its words land on at least three distinct pages, while the existing once-only check covers the middle page, where the duplicate line would otherwise show.